The level-one/two optimization pass test builds its random gate list, with barriers mixed in, through its own hand-written loop. Other random-circuit tests have moved to a single spec-driven generator. This test should use that generator as well, keeping one way to describe random gate mixes, including the barrier share.

Today the test loops 40 times. Each time it draws rng() % 12 and, on zero, pushes a BARRIER on one random qubit; otherwise it calls random_gate(rng, n). The shared helper now exposes reference_gate_spec(n, gates), which returns the RandomGateSpec that random_gate samples from. The fusion and unitary tests already build whole circuits from it through random_qcircuit. This test is the odd one left behind, because the barrier interleaving is not part of that spec.

I will take reference_gate_spec(n, 40), put a barrier GateMenu at the front of spec.menus, and draw the list with random_gate_list. The menu has share 1/12, may_dagger false, and one maker that returns BARRIER on d.first(). This keeps the roughly one-in-twelve barrier rate and stops barriers from being flagged for adjoint. The exact gate sequence per seed will probably differ from the old loop's, which is fine because the test checks an invariant, not fixed output. The test should still check levels 1 and 2 against the reference unitary, with barriers present.